The public header no longer matches how the library behaves in several corner cases, and integrators depend on it. It does not say what happens when memory runs out, whether on the first identifier request or inside any block call. It does not cover a channel that fails for good, bands submitted before the page start, or bands whose page ends before they can run. It is vague about how often a callback fires and whether concurrent stops overlap. The header should describe all of this exactly, so callers can handle every return value and every callback without guessing.

Today the header says Quorl_cnv_pvgen_get_page_id returns 1 up to 2147483646 and then wraps, and that the first call starts the library. It says nothing about that start failing. Prepare is documented as returning 0, -3 or -4, and with wait_for_channel set it simply "blocks until the channel is free". Band_exe without a callback returns -3 only when the page is not started, there is no source buffer, or page_id is below 1. Stop "returns when the channel is free" and points to the README for the -5 case. None of these texts leave room for the library running out of memory or for a channel that can never become free again.

The need comes from behaviour the header has to promise and currently cannot. If starting the library fails for lack of memory, get_page_id has to return something, and 0 is the natural choice because it is never a valid identifier. The caller should also know that the next call simply tries again. Every block-taking call can hit the same exhaustion, so I want one closing paragraph next to stop. It will say that these calls return -5, write -5 into `result`, and leave nothing of the call behind in the library. That reuses the existing -5 code instead of adding a new one, which keeps callers' switch statements valid.

For a channel that has failed for good, a prepare waiting with wait_for_channel would otherwise hang forever. So the header must say it returns -4, the same value as "busy", since from the caller's view the channel is not available. Stop likewise has to return when the channel has failed for good, not only when it is free. Prepare also needs the stop-before-run rule that bands already document: it ends with the `result` value the block held at call time.

Band refusal needs the widest rewrite. The refusal wording changes from "not started" to "not prepared", because bands accepted before the page start now wait for it rather than being refused. Bands also get -3 when their page ends before they can start, whether all bands are done, a band failed, the page was stopped, or the channel failed. On the callback side I want to promise delivery exactly once unless a stop of the page takes the band first. An orphaned band is delivered with result -3 and band_num 0, so a callback can tell it apart from a real band outcome. I also want to state that stops in the process run one after another, because overlapping stops are a question users ask.

The reference for the refused stop moves from the README to docs/decisions.md. I still need to check that this document exists and actually covers what remains after a -5 stop. I also need to confirm against the implementation that every promise here holds. That means the retry after a failed first start, the cleanup on out-of-memory, the -4 for a dead channel, the queueing of early bands, and the serialization of stops.

Tests should pin down several things. get_page_id must return 0 under injected allocation failure and succeed on the next call. Each block function must return -5 and set `result` to -5 with no leftover state. A waiting prepare must return -4 once the channel is marked failed. A band submitted before page_start must run after the start. A callback band orphaned by a page end must arrive once with -3 and band_num 0, and two concurrent stops must not interleave.